The drill views all repeat the same few lines to put a small caption beside each control: make a label, set its buddy, and add both to a row. Each copy does it a little differently. I want one shared way to do this, so every view lays out captions the same.

In CallsignDrillView the constructor loops over an initializer list of std::pair caption/box entries. For each entry it makes a 12-pixel, non-bold label with drillstyle::label, sets the box as the label's buddy, and adds the label and then the box to the choices row. PileupView does the same but has to spell out std::pair<QString, QWidget*>. QCodeDrillView and ContactDrillView instead build a "скорость:" label by hand and push it through a static_cast QWidget* loop. This is the same pattern written four ways, and any drift in size, boldness or the buddy link would only show up in one view.

I'll add a helper to drillstyle that takes a QBoxLayout row, a caption, a control and a parent. It builds the label, sets the buddy, and appends the label and then the control. That is why drillstyle now includes QBoxLayout. Here the loop becomes three calls for the calls, start speed and step boxes, in the same order. I'm not passing a list because single-caption rows like the speed box don't need one. A test should check that each caption's buddy is its control and that widget order in the row is unchanged.